A player who clicks the wrong cell in a pattern cannot take the move back and must retry the whole pattern. Undo and redo are wanted, from the Game menu, the popup menu and the usual keys (Ctrl+Z, Backspace, Ctrl+Y, Ctrl+Shift+Z). They should work only during a pattern. Leaving a pattern after undoing every move must still count it as lost.

Today a square click moves the player, redraws the changed cells and announces the move through BoardAccessible. Nothing steps back or forward through the moves. I plan a single StepHistory(back) that calls m_game->Undo() or Redo(). When that succeeds, it follows the same path a move takes: FollowPlay, then DrawChangedCells(false), then AnnounceMove. It plays no sound and does not redraw the whole board. It returns early while m_changing is set, outside InPattern(m_state), or when the game has nothing to undo or redo. That makes stray key presses harmless. UpdateHistoryItems enables the main and popup items from CanUndo/CanRedo, and only while in a pattern. It probably still needs wiring wherever state or moves change.

The menus, the popup and the extra shortcuts need binding elsewhere. UpdateStatistics must count moves made instead of the current totalMoves. Otherwise, undoing back to the start would make abandoning the pattern free. A test should walk the moves back and forth with every key and menu item and compare positions. It should check that Backspace does nothing before a pattern starts and that undo is disabled at the first move. It should also check that leaving after undoing everything still raises gameover.